Printed reports currently render every original face (宋体, 黑体, 楷体, 仿宋, Arial, Times New Roman) in a single Hei family, so body text, headings and Kai text all look alike and nothing resembles the forms' intended typography. Song faces should print in a Song (Ming) family, Hei faces in a Hei family and Kai faces in a Kai family, each falling back to another face when its first choice is missing. Whatever is chosen must still embed in PDFs and extract back to the same text. Separately, a list's trailing blank row should print only where the page has room, never forcing a page of its own.

Today installedFamily holds one hash from each original face name to "WenQuanYi Zen Hei". Every entry, and the default for unknown names, is that same family. It works, but it flattens all typography into one sans face. It also never checks whether that family is installed.

I want each face group to map to an ordered list of candidates. Song faces (宋体, 新宋体, 仿宋, 仿宋_GB2312, Times New Roman) get "AR PL UMing CN" and then WenQuanYi. Hei faces (黑体, Arial) get WenQuanYi and then UMing. Kai faces get "AR PL UKai CN", then UMing, then WenQuanYi. Unknown names fall back to the Song list. I'll expose this as preferredFamilies, so tests and other code can see the order, and have installedFamily pick the first candidate that QFontDatabase::hasFamily reports.

The Noto CJK families are the obvious choice, and I am deliberately leaving them out. They share one glyph between an ideograph and its Kangxi radical, and the PDF writer names the radical, so "人" would extract back as U+2F08. I'll record that reason in a comment so nobody adds them back later.

The font database can only be queried when a QGuiApplication exists. Under a plain QCoreApplication (headless tools or tests), installedFamily should return the first preference without asking. Lookups happen for every element, so I'll cache each answer per original name in a static hash. If no candidate is installed, it returns the last one in the list as a last resort. The cache is not thread-safe, but rendering probably runs on the GUI thread. That still needs a look.

In the same file, MemDataset rows change from a plain value map to a struct holding the values and a padding flag. post() pushes a row with padding set to false. A new addPadding() clears any pending row and pushes a blank row with padding set to true. isPadding(row) is bounds-checked like value(). value() now reads through .values, so padding rows still return empty strings for every field. fillPersons replaces its append/post of a blank row with addPadding. The layout code still has to honour the flag: it should print a padding row only where the page has room for that row and the summary, and never on a page of its own. I need to check that part of the renderer.

Tests should pin down the preference order for each group and the fallback for an unknown name. They should check that without a GUI application the first preference is returned. Under a GUI application, the chosen family should be installed whenever any candidate is. They should also check that isPadding is true only for padding rows and false for out-of-range indices, that value() of a padding row is empty, and that a list whose trailing padding row doesn't fit does not gain an extra page.